The fake camera used in tests can only serve a fixed script of reads and then reports end of stream. Tests that need a camera which keeps producing frames indefinitely, for example to exercise stopping or cancelling a live capture, cannot be written today.

Right now FakeCameraReader::ReadSample pops the next FakeRead from state_->Reads and returns EndOfStream as soon as that deque is empty. So every fake stream ends after a finite number of reads. To model a stream that never ends, I would have to pre-fill Reads with some arbitrary large count. That is fragile, because a test passes or fails depending on whether the engine happens to stop before the script runs out.

I'll add an optional generator to FakeDeviceState. ReadSample uses it only once the scripted Reads are exhausted, which keeps existing tests unchanged: no generator means end of stream exactly as before. The scripted reads still come first, so a test can open with specific frames or errors and then fall into endless frames. The generated read goes through the same path as a scripted one, including its Before hook and the Kind switch, and ReadCount counts it because ReadSample increments it on every call. A test should check that a stream with the generator set never reports EndOfStream, and that the engine's stop path ends the capture on its own.